When the update service returns an unusable setup file name, the auto-update manager reports it with a private numeric code that the rest of the application does not know. That failure should carry the project's shared "invalid name" error code, so it is reported consistently.

Today `CAutoUpdateManager::DownloadAndStart` checks the service-supplied name with `IsValidPathComponent` before it touches the setup folder. On failure it throws `CBizOsException` with `kInvalidName`, which is a bare 123 in an anonymous namespace. Whatever maps exception codes to user messages has no reason to know that number. It may even overlap with some other meaning of 123. The folder-creation failure right below already uses a recognised code through `CBizOsException::FromErrno`.

One alternative is routing this case through `FromErrno` with something like `EINVAL`. I would rather not: that would lose the specific meaning "the name was rejected". So I want to throw with `OsError::InvalidName` and drop the local constant. I still need to confirm that this enumerator exists, or add it, and that the `CBizOsException` constructor accepts it. I should also check whether anything compares against 123.

The order of the check stays as it is: validation runs before `SetupPath` and `mkpath`. A test should feed a name such as one containing "..". It should assert that the thrown exception's code is `OsError::InvalidName` and that it carries that file name.